Several source and test files in the agent project do not match the project's formatting style. Includes are out of alphabetical order, and many lines run past the line limit or are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated changes and reviews. The code should be brought in line with the formatter's output without changing any behaviour, so that formatting the tree afterwards leaves everything as it is.

In this agent test file, the local "scriptedserver.h" is included ahead of "agentapi/vexaagent.h". A sorted include block puts the agentapi header first. A few statements are also wrapped by hand or sit past the column limit. These are the WriteAgentIni call in UseComputerNameConnectsToServerIP2, the WaitUntil check on CountFrames in ABurstOfSendsCarriesDistinctMessageIds, and the frame comparison and heartbeat regular expression in SendsTextsAndHeartBeatsAsFrames. Nothing here is a logic fault. The code just does not match what the formatter would emit, so every formatter run shows it as changed.

I want to reformat the whole tree in one pass rather than tidy this file alone. The same drift shows up elsewhere: the C API test include order, the frame constants and streamed failure messages in the framing test, the codec hex table and expected frames, the CIPCMsgHandler constructor collapsing onto one line, and the wrapping in SendAuthenticationMsg and NextMessageId. Hand-editing only the lines that look wrong would leave the formatter still disagreeing somewhere. Taking its output wholesale gives one clean baseline. The odd-looking results stay as the tool produces them, such as the streamed "split at byte " message breaking before `<< split` and the wire-bytes literals split one per line.

There are a few semantic points to check. Adjacent string literals stay adjacent after re-wrapping, so the regex pattern, the fromHex input and the agent ini text concatenate to the same strings as before. Moving "scriptedserver.h" after "agentapi/vexaagent.h" is only safe if that header includes everything it needs itself. The same is probably true of the vexaagentapi.h pairing in the C API test, and I should confirm both still compile. The C sample's split `if` condition must keep its `||` short-circuit order, and it does.

For tests, nothing new needs asserting because behaviour does not change. The existing suites should pass unchanged, including the byte-exact wire frame in the codec test, the heartbeat regex match, and the C program run. Running the formatter again afterwards should produce no further edits. That is the real acceptance check.